Several places in the code that open a C stream each define their own little deleter to close the file, and each does it a bit differently. The screenshot PNG writer is one of them. We want one shared way of owning an opened file, so that closing is handled the same everywhere and nobody has to copy-paste it again.

WriteFramePng in this file opens its output with OpenFile from platform/files.h. It keeps the FILE* in a std::unique_ptr with a FileCloser struct that sits in the anonymous namespace and calls fclose. The pack builder, the ELF version reader and probably other files each carry their own copy of the same helper under different names. One uses a function-pointer deleter and another uses a CloseFile struct with a File alias. I'm replacing all of them with a single platform::UniqueFile type and an OpenUniqueFile(path, mode) call in platform/unique_file.h, which the other callers are moving to as well.

In this file the local struct goes away and the unique_ptr line becomes a const UniqueFile. The early return on a null file stays. The png_create_write_struct failure path still returns without closing the file by hand, so UniqueFile has to keep the same rule: it converts to false when the open fails and it closes the file when it goes out of scope. I should check that files.h is still needed here. A test should write a small frame, confirm the PNG on disk is complete once the call returns, and confirm that an unwritable path returns false.